The main window carries its own look-and-feel code. It has a private routine that trims the help texts so they fit their fixed rectangles without scrolling, and each status cell is hard-wired to green when it is created. Other forms need the same help-text fitting, and the connection colour is written out several times. I want the styling shared across forms, and the status bar and its four cells always shown in one colour: green with the ORV, red without.

Today the main window's source has an anonymous-namespace fitHelpText. It turns off both scroll bars, polishes the browser, sets the document width to the contents rect, and shrinks the root frame's top and bottom margins. The new margin is the floor of half the spare height, clamped between zero and the current top margin, so the one-line lag instructions fit their 21-pixel rectangle under Qt 5. makeStatusLabel also gives every new label a green stylesheet. refreshConnection then builds the green or red strings twice, once for the QStatusBar rule and once for the QLabel rule. That helper belongs with the shared form styling, which I'm pulling in through formstyle.h, so the other forms with fixed help text can call it too. That also drops the QTextFrame and QtMath includes here and the old windowframe.h one. I still need to check that the calls to fitHelpText resolve against the shared version.

For the colours, I'll pick one value in refreshConnection and feed it into both the status bar rule and the label rule with arg(). That way the bar and its cells can't drift apart. The green preset in makeStatusLabel goes, so the cells have no colour until refreshConnection first runs. I need to confirm that refreshConnection is called during construction, or the cells will start out unstyled. A test should pin down that the bar and all four labels share the red colour when nothing is detected and the green one once it is, and that the help browsers show no scroll bars.